Our test HTTP peer speaks plain HTTP only. The https paths in the network layer can therefore be tested only by watching them fail. We need a local peer that actually serves TLS with a certificate tests can trust. Then verified TLS, https URLs in any letter case and http↔https redirects can be checked end to end.

Today HttpPeer has one constructor that listens on 127.0.0.1 and answers in plain text. Url always builds an "http://" address. So every https test points a TLS client at a plain peer and asserts that the send fails. That shows nothing about certificate checking, and nothing about whether a redirect between schemes really lands. I could stand up a separate TLS-only peer class. I would rather give the existing peer a transport choice, defaulting to plain so current callers don't change. The same scripting and request recording then work over either transport, and one test can hold a plain peer and a TLS peer and redirect between them.

The header needs a Transport enum, an explicit constructor taking it, and a stored transport_ so Url can return "https://" for a TLS peer. The comment should say where the self-signed 127.0.0.1 certificate lives. On the serving side, each connection gets wrapped so reads and writes go through TLS when needed. A client that stalls mid-handshake must not hang the peer. Since that certificate is self-signed, the inet layer probably needs a way to trust a given PEM file in place of the system bundle. Tests should pin down several things. An untrusted certificate means no send. A trusted one delivers the body. An "HTTPS://" URL in upper case uses TLS. Plain-to-https redirects follow only with the flag, and https never redirects down to http.